Sending or restoring a setup always writes every configuration line to the logger, even when the logger already holds it. Users want a `--changes-only` option on send and logbook restore. It should write only the lines that differ, and say plainly when nothing differs. This saves time on the serial link and leaves a logger that is already right untouched.

Today CommandSend checks that --date and --time come together, then opens the setup file and goes on to write the whole configuration. To send only changes I have to know what the logger holds now. The backup taken before the first line goes out already reads that state, so I compare against it rather than add a second read. That makes --changes-only with --no-backup contradictory. I treat the pair as a usage error with exit status 2. It is raised when the steps are worked out from the arguments, which I move ahead of OpenSetupFile so that a bad flag mix fails before any file is read.

The edge case that matters is a logger that already matches. The command should exit 0 and print "Nothing differs" on stderr rather than fail. The live test restores the same logbook entry again with --changes-only right after a verified round trip. It should pin that message, the zero exit and the logbook entry count of eight. A file test should pin the exit status 2 for the contradictory flags.